Saving the settings file and exporting orders to CSV each have their own code for replacing a file whole, and each has its own test hook for injecting failures. I want one shared way to do this. The settings file should be readable only by its owner, whatever the umask. Exported CSV files should keep the usual umask-governed permissions.

Right now persist_settings writes through its own temporary file, flush and rename. Its failure hook is config::testing::set_persist_fault, with PersistStep Create, Write, Sync and Rename. The CSV export repeats the same four steps behind commands::testing::set_csv_write_fault and CsvWriteStep. Two copies can drift apart. They also can't differ on purpose in the one place that matters, the file mode. I'll move the mechanism into a files module: replace_file(dir, name, bytes, TempName). TempName carries the prefix, suffix and creation mode, so each kind of file picks its own mode. TempName::matches lets the settings loader still find and remove leftover temporaries. The two hooks collapse into files::testing::set_write_fault with WriteStep. Parameterising one helper beats adding a mode knob to both copies.

Every test that injected faults has to move to the new hook and include files/replace.h. That covers this market-command test, which checks that use_provider_address still succeeds when the settings write fails with ENOSPC. Whatever fixture teardown clears the old hook needs the same switch, which I still need to look at. New assertions should pin the modes. A freshly written settings file should be exactly owner read and write. A CSV export should be 0666 with the current umask masked off.